When a node's organisation authority raises member floors because of revocation, the organisation capability state does not follow. It keeps the installed authority's old floors and keeps rows announced by members whose certificates are now revoked. The organisation capability side should see the floors rise and drop the revoked announcers' rows, the same way the other ownership tables already do.

Today the ownership listener reacts to raised floors by doing three things. It retracts owner bindings from the capability index. It bumps the revocation epoch and invalidates or clears the record index. It removes rows below the floors from the organisation capability rows. It knows nothing about the organisation capability tables. Those tables hold a published authority with per-member floors and a store of announced rows. So after a revocation they still carry stale floors and keep rows from revoked certificates. The fix I'm making is an optional OrgCapabilityTables in OwnershipTargets, mirroring the optional member in AuthorityInstallContext. When on_floors_raised runs and the tables are present, it calls their raise_floors with the raised span. The member is optional because not every caller has these tables. When the member is empty, that step is simply skipped and the existing rows path stays as it is.

The header needs the tables include and <optional>. watch_new_store has to pass ctx.org_capabilities through, and owner setup has to fill it from the node's tables. A test should do two things. It installs an authority, checks the published floor and that a generation-5 row survives floor 2. Then it merges a floor of 6, notifies the listeners, and expects the published floor to become 6 and the row to be gone.